Three problems in the driver's run command and call handling. First, --stop-on-error only halts on lines that cannot be parsed or bound. A call that returns a result the tables call a failure does not stop the script, so a batch keeps going after a step has already failed.

Second, a script saved as UTF-16 or in a legacy code page produces confusing per-line errors instead of one clear statement that the file is not UTF-8.

Third, a mistyped export name gives only "export X not found". It should suggest close names, and say when the name belongs to the other platform's build.

Help text and exit-status docs should match.

Today perform binds the export, calls it, and prints resultLine, and it returns false only when no call could be made. runScript treats a successful perform as the end of that line. So with stopOnError set, the only things that break the loop are parse or bind failures. The result value itself never affects control flow or the exit status. The help text says exactly that: export results do not change the status.

To stop on failing results, perform has to report whether the result was a failure. I'll keep perform's boolean meaning "a call was made" and add a failed out-parameter. I won't fold failure into the return value, because the single-call path in mainUtf8 deliberately returns kExitOk whatever the result is, and I want to keep that. The judgement "is this a failure" belongs in ResultMeaning, next to isListedResult. The new isFailureResult treats a result as a failure when the explaining row is marked failure, or when no row explains it at all. An unexplained value is suspicious, so stopping on it seems the more useful default, and the help text says so. Both bail-out paths before the failure check leave failed false: the C++ exports handled specially on macOS, and bind failure. failed is reset at entry so callers can't see a stale value.

In runScript, when the call succeeds but failed is set, the line should fall into the existing error path only under stopOnError. There it gets a message naming the export by its display name ("stopped: NAME failed"), increments bad, and breaks. Without stopOnError the failure is ignored as before, so --keep-going scripts behave the same. Because bad is incremented, the run exits 1, and the exit-code comment and help text need updating to say so.

For encoding, I want to check the whole script once before loading the library, so a bad file is rejected with a single message and nothing is called. scriptEncodingProblem returns an empty string for valid UTF-8, a leading BOM included. Otherwise it returns a short phrase: a UTF-16 mark, a NUL byte (probably UTF-16 without a mark), a byte that begins no character, a truncated sequence, a missing continuation byte, or an overlong form, surrogate or value above U+10FFFF. Each phrase except the two UTF-16 ones carries the line number. mainUtf8 prints it with the script path and "save it as UTF-8", and returns kExitFailed. It only does this for DriverCommand::Run.

For unknown exports, exportNotFound takes the name and the library's exports as display names. It offers the nearest spellings using a case-insensitive edit distance in which swapping two neighbouring letters counts as one edit. It adds a note when the name exists only in the other build. perform passes displayNames(lib.exports()). I should double-check that lib.exports() is cheap enough to call on this error path.

Tests should pin down these cases:
- The encoding cases: BOM with two-, three- and four-byte characters; both UTF-16 marks; UTF-16 without a mark; Latin-1 on line 2; a lone continuation byte; overlong forms; a surrogate; a value beyond U+10FFFF; input cut short at the end.
- The suggestion messages: case-only differences, prefixes, transpositions, no match, and the other-build note for each platform.
- Ideally, that a --stop-on-error script halts on an unexplained or failure-marked result, and that --keep-going does not.